When the launcher is asked to run a machine in place on a machine folder that the current host user cannot write, it does not stop. The host's permission refusals then look like failures of the emulated machine itself. Such a run should be refused up front with a clear message, and the test suite should hold that behaviour.

An in-place run writes back into the machine folder, for example the registry and the drive contents under the `c` directory. A nearby test already checks that an unwritable transcript stops the run before anything changes. Nothing seems to check whether the folder itself can be written by the invoking user, so the launcher carries on. The denied writes then show up inside the machine as if the machine refused them. The user-scenario tooling runs as an ordinary user, so this case is realistic. I want the launcher to check writability before it starts and exit with status 2 and a message containing "cannot be written by this user". That change lives in the launcher sources, which I still need to look at.

For the test I use the usual fixture. I write a `machine.json` and a file under `c`, then remove owner write on `c`. The test expects `Orvlaunch` with `--in-place` to return 2 with that text in its errors, and then puts the permission back so cleanup works. Root can write anyway, so I skip when `geteuid()` is 0. That needs `<unistd.h>`.